The program tests can only build a game copy whose data library is missing some resources. They cannot build one where a resource holds different text. That leaves part of the raft code untested. A river whose settings list names a record that does not exist goes unchecked, and so does a river whose settings record is missing. The helper should let a test either remove a data resource or replace its text.

Today GameWithDataWithout unpacks QM3Data.qmd into a folder library next to a copy of the game. It then removes each named resource and only checks that each fs::remove succeeded. The RaftRun test now needs three cases: a missing map, a missing STR/007020.STR, and STR/007012.STR rewritten to name "999". Removal alone cannot produce the third case. I am generalising the helper into GameWithDataChanged. It takes a list of changes, each a resource path and either new text or null for removal. GameWithDataWithout stays as a thin wrapper that turns its names into removals, so its existing callers keep working. The change type has to be declared in the header, which also needs <vector>.

A rewrite must not quietly create a file that was never there, because then a typo in a resource path would make a test pass for the wrong reason. So for every change, removal or rewrite, I first expect the resource to exist. After that I either truncate the file and write the text in binary mode, which needs <fstream>, or remove it. The test should confirm that each broken river produces its own "cannot be rafted" message and that the party stays at scene 20200.